In the service menu, choosing a heights item (height or clearance value) or a clearance mode rebuilds the menu. Those rebuilds should clear only the menu rows and redraw the menu in place, but today they do not reliably do that. Every other rebuild, and leaving, should still clear the whole menu area first. The test double for the host's area clear (gsclr) also does nothing, so no test can check which clear mode is used.

In SRVMNU, `v.restart` is set to 0 before every `act`. Then `clearance_mode` and the `S_HEIGHT`/`S_CLVALUE` case set it to 1 and request a build. My reading is that the menu start compares the restart word with the menu number: the first build leaves that number in it, a match means "clear rows, redraw in place" (gsclr 1), and 0 means "clear the whole area" (gsclr 0). A fixed 1 probably does not match the menu number, so these rebuilds do not get the in-place redraw. Another value would fix this only if it were the menu number. The simplest fix is to stop overwriting the word for these three slots, so the first build's value survives. I will remove the assignments of 1. After `act`, I will reset restart to 0 only when a build is pending and the slot is not one of the three. Actions that do not rebuild leave the word alone.

For the test, I will make the gsclr stub record each mode and expose the list as `norak::menu_clears()`. The test should pin these: a plain heights or mode choice gives 0, 1, 0. A mode 2 choice, whose point prompt clears the whole area, gives 0, 0, 1, 0 whether the point is escaped or given. CALCULATE PARTBOX gives 0, 0, 0. Heights, then PARTBOX, then heights again gives 0, 1, 0, 1, 0, which shows that a full rebuild restores the menu number for the next in-place redraw. MNULAY should run first to set the clear modes the way the procedure start does.